Dialogs sometimes open in odd places. Before the main window is on screen they have no sensible spot, and over a main window near a screen corner they can land partly off screen. Every dialog should open over the main window when it is shown, otherwise centred on the screen, always with its title bar visible.

FormDialog::showEvent runs FormShow and Sync when needed, then hands off to QDialog::showEvent. That base call places the dialog with Qt's adjustPosition against the parent widget. When the parent is the main window and the main window is still hidden, there is nothing real to centre on, so the dialog ends up in the wrong place. I want Qt's own placement whenever the owner is actually on screen, because it already keeps the title bar on screen. Otherwise I want to centre on the screen myself. To do that I need a helper that finds a shown owner starting from parentWidget(), and a screen-centring helper; I still have to check where these best live.

The positioning only applies to non-spontaneous shows where the user has not moved the window (Qt::WA_Moved). Before placing, I activate the layout so the size is final. Afterwards I clear WA_Moved and restore the window state, as QDialog does. I then call QWidget::showEvent, not QDialog's, so the dialog is not positioned twice.

A test should open each dialog twice. The first time the main window is hidden, and the frame centre should sit near the screen centre, allowing for a frame Qt cannot see yet. The second time the main window sits at the screen's top-left corner, and each dialog should intersect it. In both cases the dialog's top-left should stay on the screen.